CSerialPort::Read takes a time-out parameter, but it only ever takes bytes that are already queued. One platform ignores the argument, and callers each pass their own value. The read should say what it does, take no caller time-out and never wait, so callers cannot believe they are setting a wait.

In this file, Read checks IsOpen, CheckGone and TakeLineError, then issues an overlapped ReadFile for no more than the queued count. It hands the caller's timeoutMs to the completion wait. Another platform's Read casts the argument to void. Callers pass kReplyReadTimeoutMs, or in ClearHandshake a local kClearReplyTimeoutMs, and both are 5000. The parameter suggests the caller chooses a wait, but only queued bytes are ever read. So I am removing it. Here the overlapped request still needs some bound, so I will pass the class constant kReplyReadTimeoutMs directly. I am not adding a zero wait, because a queued-byte read should finish at once anyway. The header comment needs updating, along with the closed-port test, ReceiveReply and ClearHandshake.

Behaviour should stay the same. A closed port still returns 0, and a successful read still sets m_rxComplete. The simulator test row for a dropped late reply relies on timing, so I will widen its delay and give it a longer quiet window. That way it checks that no reply arrives after the expected time, and doesn't pass just because the 150 ms default happens to be too short.